RigidBody::AddShape accepts a shape that already belongs somewhere else: to another rigid body, attached or not, or to the level as a static shape. Its geom then gets moved out from under its real owner. Adding such a shape should fail loudly, and the shape should stay with its owner.

Today AddShape checks only that the shape is non-null and that this body is not yet attached. It then calls SetRigidBody and SetEntity on the shape and stores it, without asking where the shape already lives. That leaves three cases unchecked. A shape of an attached body, or a static shape in the level, is attached. A shape of a detached body is not attached, but GetRigidBody already returns that other body. I refuse the shape if shape->IsAttached() holds, or if GetRigidBody() is set and is not this. Re-adding a shape that already points at this body stays allowed.

The failure goes through n_assert_failed_msg and reports the expression as "!this->IsAttached()". I expect this keeps it matching expectations written against AddShape's existing assertion, though I should confirm that. The body's own check becomes an n_assert2 with a clearer message. The check runs before SetRigidBody, so the rightful owner stays in place.

A test should add each of the three kinds of shape to a fresh body and expect the fatal error. It should also check that the detached body still owns its shape afterwards.